AfterExecute handlers cannot reliably read the result they are called for. The statement is not yet marked executed or fully set up when the handler runs, and a handler that raises leaves it unreadable. Handlers should see columns, values and affected counts, and the result should stay fetchable after a raise. Fetching a never-executed statement should fail clearly, not return empty rows.

Right now Execute calls DoAfterExecute as soon as rc succeeds. At that point SQL_ATTR_ROWS_FETCHED_PTR is not yet set, FExecuted is still false, and the cursor type has not been re-read through LoadCursorAttributes. A handler that calls NumCols or FetchNext therefore runs against a half-prepared statement. If it throws, the rest of Execute is skipped, so the caller gets a statement it probably cannot read. I will move the handler to the very end: return early on failure, then call BindCols, then DoAfterExecute. Binding before the handler, and not leaving it to the lazy bind inside Fetch, means the statement is fully ready even when the handler raises.

Fetch also needs attention. It calls BindCols, but when nothing gets bound, as with a statement that was never executed, the fetch steps over rows and shows every value empty. If FColsBound is still false after BindCols, Fetch should throw EODBCLibrary. The test should cover both direct and prepared execution. It needs to check that the handler sees 2 columns and the first row, that an UPDATE handler sees the affected count, that fetching still works after a handler raises EAbort, and that FetchNext on an unexecuted SELECT throws.